The Dictionary and Array wrappers each define their own copy of the same list of scalar value kinds: bool, integer and real, each with its getter, entry reader and setter. The two lists are identical but are kept separately, so adding or changing a scalar kind means editing both and hoping they stay in step. I want one shared description of the scalar kinds that both containers use. I also want a few spots tidied so the file reads consistently with the rest of the wrapper code: the long one-line getArt accessor and the wide switch in entryTypeOfHostType.

Today the file expands two X-macro lists. QEN_DICTIONARY_SCALARS feeds QEN_DEFINE_DICTIONARY_SCALAR, which writes Dictionary::getBool, getInteger and getReal as a getEntry followed by the matching Entry read (asBool, asInteger, asReal), plus the setters that forward to the holder. Further down, QEN_ARRAY_SCALARS feeds QEN_DEFINE_ARRAY_SCALAR and does the same for Array by index. Each list is undefined right after its one use. The rows of the two lists match exactly: the same types, getter names, read names and setter names. Nothing gets two lists apart except whoever edits the file.

The fix is to keep a single list and expand it twice. I rename it to QEN_SCALAR_VALUES, because a name tied to Dictionary would be misleading once Array uses it too. I widen its comment to say that the entry is read at a key or at an index. The order of the undefs is what needs care. The list must stay defined past the Dictionary expansion, so the #undef that used to follow that expansion goes away. The one #undef for QEN_SCALAR_VALUES moves to just after the Array expansion. Each per-container definer macro is still undefined right after its own use. That keeps the macro scope confined to this file, as before.

I considered a bigger change: one definer macro that takes the class name and the parameter type, so one macro writes both sets of accessors. The bodies differ in more than the class name, though. One takes a const std::string& key and the other an int32_t index, and each forwards a different argument. Bundling all of that into macro parameters makes the definitions harder to read in exchange for a few saved lines. What actually causes drift is the list of scalar kinds, so that is the only thing I share. The two definers stay separate and easy to read.

The rest is layout. Dictionary::getArt becomes a normal braced body over several lines, with behaviour unchanged: holder && handOutArt(holder->getArt(key), out). In entryTypeOfHostType, each case puts its return on the same line. Fallthrough pairs such as kHostStringEntry with kHostUnicodeStringEntry, and kHostUIDEntry with kHostUIDREFEntry, keep the first label alone on its line. The default still returns UnknownEntryType. Every mapping must stay as it is, so I check each host type against its entry type after reflowing. The related entry and dictionary sources are getting the same style treatment, so the formatting matches across files.

The edge cases are all at the preprocessor level. If any other translation unit or later part of this file relied on the old macro names, it would break. They were undefined locally, so that should not happen, but a grep for both old names is cheap. The order of rows in the list decides the order of the emitted functions, which has no observable effect.

For tests, the existing Dictionary and Array accessor tests are what should pin this down. A set followed by a get must round-trip bool, integer and real values by key and by index. A get on a missing key or an out-of-range index, or on a default-constructed wrapper with no holder, must return false. A type mismatch, such as reading a real entry with getBool, should also still fail the same way. For entryTypeOfHostType, one assertion per host constant, including both aliased string and UID kinds and an unknown value, protects the reflowed switch.